The Mem0 backend adapter reaches into the memory-manager builder's shared header just to clone a native config payload. That couples a backend to the builder layer for what is really a config-level concern. The adapter should depend only on the config layer, with behaviour unchanged.

Today the Mem0 adapter's `_compile_config` includes the builder's memory_manager shared header. If a mapping has public sections, the adapter compiles them. Otherwise, if the mapping looks like a native Mem0 config, it returns `builder::memory_manager::clone_memory_config_payload`, and if neither holds it throws a ValueError. The only thing the adapter needs from the builder is that cloning helper. The payload helpers are being moved into a config-level header, payload.hpp, under the `config` namespace. So the builder include is a stray layering dependency: backends shouldn't pull in builder internals.

I'll swap the include for the config payload header and call `config::clone_memory_config_payload`. Nothing else in this file appears to use the builder header, but I still need to check that before dropping it. The branch order and the error message stay as they are. The other clients, the guardrail and the Mem0 config compiler are moving to the config namespace as well, so this keeps everything consistent. Existing clone tests should still pass. A test that a native payload is cloned unchanged through the adapter would pin down that the behaviour is preserved.